The serializer's writer copies every field of each object into a read-ahead ring before writing it. That costs time and space for members that only need reading once. Objects should be written straight from their own field slots. Only members that point elsewhere should be read early, so their targets can be fetched meanwhile.

Right now raw_fields_get checks that the value is an instance and that its class has at least min_fields default values. It then copies the chosen slots into out. The writer keeps a ring of ReadObject entries, each holding kReadAhead handles, with a count beside each entry. So every gathered member is copied once before the write program runs. I want a second accessor, raw_fields, that does the same checks and returns nullptr under the same conditions, but otherwise hands back the instance's _values array itself.

raw_fields_get then becomes a thin loop over that accessor. That only holds if SQObjectPtr has the same size as HSQOBJECT, so I add a static_assert to guard it. The pointer stays valid only while the instance lives and nothing stores into it, and the header comment has to say so.

On the writer side, the ring shrinks to plain pointers, with nullptr for objects that go group by group. Each WriteStep gains a slot delta from the step before, so steps can walk the slots in place. The plan's refs and pointers arrays become int32 slot indices.

A test should confirm that raw_fields returns nullptr for non-instances and for classes with too few fields. It should also check that a round trip through the writer stays unchanged.